The grade bands are too generous: too many levels are called Hard or Expert when they are not much harder than Normal ones. Hard should start at 45 points and Expert at 75, with the grade help text saying the same, so grades mean more to players.

Today the defaults in GradeParameters put hardFrom at 40 and expertFrom at 60, and the help text tells users the same. The points formula is fine: shortest-solution moves, 3 per counter-intuitive step, 2 per doubling of greedy effort, minus 1 per doubling of the shortest-solution count. Only the cut-offs are too low. So I change just those two defaults and the sentence in GradeHelp, and leave the weights and normalFrom alone. I change the defaults rather than have callers pass their own parameters, because the defaults are what users get.

The level-grade test then breaks for the wrong reason. Its Hard case scores 43, which the new bands would call Normal. The Expert case at 65 and the counted-solutions case at 60 would both drop a grade. I raise their figures so that they score 48, 81 and 75. That keeps one case per band and checks the points arithmetic as well as the grade. The counted-solutions case lands exactly on 75, so it also pins that Expert starts at 75 inclusive. Hard has no case at its threshold of 45, so a boundary case there is probably worth adding, like the existing Normal one at 20.